Three test suites (the update-window, update-flow and HTTP downloader tests) each carry the same copy of code that starts an HTTPS and a plain HTTP update server before the suite and tears them down after it. Their running check also dereferences the pointers without guarding against null. Keep one shared definition of this lifecycle so the suites stay in step and fail clearly when a server is missing.

Today UpdateWindowTest has its own SetUpTestSuite that does `new UpdateServer` for each scheme and a TearDownTestSuite that deletes both and nulls them. Its SetUp asserts `https->running() && http->running()`, which dereferences the pointers with no null check. UpdateFlowTest and HttpDownloaderTest hold near-identical copies. I'll move start, stop and running into one helper struct next to UpdateServer in the shared test header. It holds the two pointers as inline statics, and its running() returns false when either pointer is null.

The test bodies use `https->url(...)` and `http->...` all over. To avoid touching them, I'll keep class-scope names `https` and `http` as constexpr references to the helper's pointers instead of renaming every call site. A reference to a static is a constant expression, so this works. Because every suite shares one pair of pointers, correctness relies on gtest running suites one after another, with each one starting and stopping the pair. The existing tests already cover this. Each SetUp assertion should still pass, and every suite should still reach its servers through the same names.